Enemy code such as the tank includes the play-layer player ship header and reaches into the global PlayerShip object directly. This ties enemies to gameplay internals they should not depend on. Enemies should read the ship's state through a world-level view, with no play-layer include.

Today TTank::Update includes "game/play/playership.h" and binds a TPlayerShip reference to *PlayerShip. It then steers toward ship.x, allowing for its own Inaccuracy. The only thing the tank needs is the ship's position. The same pattern appears in the cannon, the big saucer, the laserwall, the tracker and others. So every enemy pulls in the whole play-layer ship type, and the world code ends up depending on the play layer. My plan is to swap the include for "game/world/views.h" and use ShipView, of type TShipView, in place of PlayerShip. The null guard stays, and Update still returns 0 when no ship exists. I prefer a narrow view living in the world layer over a forward declaration of TPlayerShip, because a forward declaration would keep the dependency on the play type.

I need to check that TShipView exposes x and every other member the tank reads further down. That probably includes the y and RealY-style accessors the cannon uses. I also need to confirm that ShipView is set and cleared at the same moments PlayerShip was. A test should pin down that the tank still moves toward the ship's x with the same inaccuracy, and that it does nothing when no ship exists.